Every time a different key group is highlighted, the whole keyboard picture is copied and recomposed, even though only a few key rectangles and the outline actually change. On large or high-DPI paint boxes, this makes moving between keys cost in proportion to the picture rather than to the keys. The composed picture should be kept from one highlight to the next, and only the pixels the previous and new rectangles touch should be redrawn. The result must stay pixel-identical to drawing afresh, and the painter needs to know which pixels changed so it can repaint just those.

Today ComposeKeyboardImage starts every call with a non-null stretched picture by copying it. It then ANDs each key rectangle, in device pixels, with the amber colour. Finally it runs DrawOutline over every row of the image. A fresh copy is simple and correct, but the cost per highlight scales with the paint box area. HighlightKeyGroup calls it on every hover, so that is the hot path. The fix I want is a kept composition, TComposedPicture. It remembers the amber rectangles it last drew and which stretched picture it drew from. On the next compose it restores those old rectangles from the stretched image, draws the new ones, and redraws the outline only inside the affected part. AndRect therefore has to read from the stretched picture instead of modifying the image in place, and DrawOutline has to take a clipping rectangle. ComposeKeyboardImage can wrap a throwaway instance, so current callers keep their behaviour.

I could diff the old and new images to find the changed pixels, but that brings back the whole-picture scan I am trying to avoid. Instead, Changed() reports a QRegion built from the old and new rectangles. The full image rect is reported when the stretched picture itself changes. Compose also handles a null stretched picture: it clears the kept state and reports the old image rect as changed, or an empty region if there was no image before.

The test has to pin down two things over a sequence of composes. First, every result equals DrawnKeyboard drawn from scratch. Second, every pixel that differs from the previous result lies inside Changed(). The first compose must report the whole image, and an identical repeat must report nothing. The cases I need are moving between separate areas and back, rectangles overlapping the previous ones, rectangles that straddle the outline or fall off the edge, the whole picture followed by none, and a larger size.